Clicking a day in the month grid can crash the application. The month view rebuilds its day cells when one of them is clicked, so the clicked cell's view is deleted while its own MouseDown handler is still running. The Qt widget that carries that view then goes on using the freed view to clear the mouse state, and it also gets further events for a view that no longer exists. A view should be able to delete itself, or be deleted by its parent, from inside its own mouse hook without crashing. Any events that arrive afterwards should be ignored.

Today each ViewWidget mouse handler works the same way. It computes `where`, calls `fView->SetMouseEvent`, runs the hook inside `Guarded`, and then calls `fView->ClearMouseEvent()`. Nothing checks whether `fView` is still alive after the hook returns. MonView rebuilds its DayView children in DrawTable, and DeleteChilds probably runs when a cell is clicked. So the DayView whose MouseDown is on the stack gets destroyed, and its widget is presumably destroyed with it. The call to ClearMouseEvent afterwards then touches freed memory. The widget object itself can also be deleted while Qt is still inside its mousePressEvent.

The view's destructor needs a way to tell its widget that it is going away. I am adding a Release method that the BView destructor calls in place of deleting the widget directly. That call site lives in the view code, so it has to change as well. Release checks a nesting counter, fInMouseHook. If no mouse hook is running, the widget deletes itself at once, as it does now. If a hook is running, it sets `fView` to null, hides itself so it stops painting and taking input, and calls `deleteLater` so Qt frees it once the event has been handled. I also considered deferring every widget deletion through deleteLater. I rejected that because it would leave stale widgets around in ordinary teardown and in tests. I also considered a QPointer or a guard on the view side, but BView is not a QObject, so clearing the back pointer is the simplest option.

To stop the three handlers drifting apart, I am folding them into one MouseHook helper. It takes the event, a name for Guarded, and a plain function pointer that calls the matching BView method. The helper raises the counter around the hook and only calls ClearMouseEvent if `fView` is still set. The counter is an int, not a bool, so that a nested event loop, such as an alert opened from a click, still counts correctly.

Once `fView` can be null, every other entry point has to check it too. The widget stays alive until deleteLater runs and may still receive paint, enter, leave, key or wheel events before then, so paintEvent, enterEvent, leaveEvent, keyPressEvent, keyReleaseEvent and wheelEvent all return early when it is null. The eventFilter and FollowHost paths probably need the same check. I still need to look at those.

A test should click a day cell in a real MonView through a synthesized QMouseEvent that reaches the cell's widget, and the click should make the parent rebuild its cells. The test should then confirm that there is no crash, that the selection has moved, and that events are processed afterwards without touching the old cell. A second check should confirm that deleting a view outside any hook still frees its widget immediately.